Targets typed into the figures table are read in a way that hides mistakes. An unknown figure name, a value that is not text, or a target that does not parse is quietly skipped, so the player never learns why a target had no effect. A range such as "every 3:00 to 0:00" also gets through even though one end asks for no time between events. Typed targets should be checked like those in a targets file: blank rows left alone, every other problem reported by figure name, and a zero wait at either end refused.

Today the module reads the page's typed targets with its own loop in WithPlayerTargets. It parses the JSON without throwing, and for each key it looks up the row and calls ParseTarget. It drops anything that fails, whether the name is unknown, the value is not a string, or the target does not parse, and the file's stated target stays in place. The targets file path already collects problems, so the two inputs behave differently. I want one function here, next to ParseTargetsFile, that turns a JSON object into PlayerTargets and appends a problem string for each bad entry. The module can then show those problems instead of guessing.

The new reader returns nothing for a non-object. For an unknown key it reports "no figure is named …". For a non-string value it reports that the target must be text such as "every 3:00". A value that is empty or only spaces and tabs counts as left alone and is skipped without a problem. Any other text goes through ParseTarget, and its failure reason is prefixed with the key. The result is sorted by row, the same as ParseTargetsFile, so callers can treat the two alike. Unlike the file reader, it does not clear the good targets when some entries fail. Each box on the page stands on its own. The module callers, and whatever replaces Typed, still need a look so they use the returned list and problems.

While reading ParseTarget I found that the zero-wait check only tests *va. A range whose second end is zero passes that check and also passes the negative check, so the target ends up with a low of 0. I will test both ends. The "every" test, `every != time && !(time && !every)`, works out to `every && !time`. I will write it that way so it reads as what it means, and its behaviour stays the same.

The value formatting is duplicated. This file has its own Between and a switch in Value, and the figure-words file has another copy. Another file now exposes Between and ValueText, so this file's Value shrinks to "never" for an open end and ValueText otherwise. That call uses ValueText's default marks. Its minute and second output probably matches the old Clock and "N s" forms, but I should check that, because range text is built from it.

Tests should cover these cases. "every 3:00 to 0:00" and "every 0:00 to 3:00" are both rejected as no time between events. "every" before a rate is still rejected, and a plain time without "every" still reads. For TargetsFromJson, check that a blank string gives neither a target nor a problem, that unknown names and non-string values give the expected messages, that bad text carries the key prefix, that a non-object gives an empty result, and that the output comes back sorted by row. Range text for each unit should read as before.